The probe app that the end-to-end tests launch reports the window's _GTK_THEME_VARIANT only as a Qt dynamic property on the widget. That shows the host decided on a dark or light title bar. It does not show that the choice ever reached the X server, and there the window manager reads the hint. A regression in the step that publishes the hint to X11 would go unnoticed. I want the probe to also report the value the X server actually holds for the window, with a placeholder when there is no X11 connection or the property is unset. I also want a test that runs under an X server and checks that the dark mode arrives.

Right now `closeWhenShown` prints the title, geometry, device pixel ratio and `window->property("_GTK_THEME_VARIANT")`. That last value is only the Qt-side dynamic property, so the output cannot distinguish "host set the property" from "host set the X11 window property". On the offscreen or other non-xcb platforms there is no X server at all, so whatever I add must degrade cleanly.

I'll ask the X server directly. I get the xcb connection through `qApp->nativeInterface<QNativeInterface::QX11Application>()`. When that interface or its connection is missing, I return "-". I intern `_GTK_THEME_VARIANT` with only_if_exists set, so I don't create the atom as a side effect. Then I fetch the property on `winId()` with any type and no delete. If either reply is null or the value length is zero, the answer is "-" as well. Both replies are malloc'd by xcb and need `free`. That means adding `<cstdlib>`, `<string>`, `<xcb/xcb.h>` and `<QGuiApplication>`, and the build probably has to link xcb for this target, which I still need to check. If a window has not been mapped, `winId()` still creates a native handle, so the query is valid. I append the result as "x11 %s" to the existing line rather than replacing the Qt property. Keeping both lets a mismatch show up.

The existing parameterized expectations gain a trailing "x11 -", because those runs are not on xcb. The new test runs the program through `xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and `MORPH_APPS_USE_LIGHT_THEME=0`. It skips if xvfb-run isn't installed. It asserts exit code 0 and that the output contains "variant dark x11 dark", which pins both the host's decision and its arrival at the server.